When the network to the Postgres server goes dead without closing the connection, the client side of a database connection can hang on a statement for a very long time. Only the server side is told to probe an idle link. The client should give up on a silent server in bounded time, roughly as fast as the ledger's retry, rather than waiting on the operating system's defaults.

In the Connection constructor, the connection options string sets server-side tcp_keepalives_idle, tcp_keepalives_interval and tcp_keepalives_count to 10, 10 and 3, plus an idle-in-transaction timeout. That only makes the server probe us. The libpq parameters passed to PQconnectdbParams are just connect_timeout, client_encoding, application_name, options and dbname. So our own socket probes only on the operating system's default keepalive timing, and an unacknowledged write can sit in the kernel retransmit loop far longer than the ledger's retry would wait. connect_timeout bounds only the handshake, not later statements.

My fix is to mirror the server settings on the client with libpq's keepalives_idle, keepalives_interval and keepalives_count at 10, 10 and 3. I also add tcp_user_timeout at 40000 ms, which covers the case where data is in flight, since keepalives never fire while a send is unacknowledged. 40 seconds is the idle time plus three probe intervals, so both paths fail at about the same time. tcp_user_timeout is probably ignored on platforms that don't support it. The keys and values arrays must stay the same length and stay null-terminated. A test should check that the connection parameters carry these values, for example through PQconninfo.